The site-permission test pins the exact question text and list name for a hand-picked set of features. Any rewording of a prompt breaks the test even when nothing is wrong. Worse, a feature the browser engine can ask about but that is missing from the table goes unchecked, so it could show a prompt with no words, no name in the permissions list, or a key that does not read back from the saved file. The test should instead cover every feature the engine asks about, and still confirm that the question names the site's host only, without the port.

Today `words` is data-driven. `words_data` lists eight rows, each with a feature, an origin, the full expected question and the expected name. For each row the test compares `engine::PermissionQuestion` and `engine::FeatureName` against those strings, then checks that `engine::FeatureKey` round-trips through `engine::FeatureFromKey`. This couples the test to copy. Every wording change means editing a long, clang-format-exempt table. Coverage also depends on someone remembering to add a row whenever a feature is added.

What matters is structural. Every feature needs words to build a question from, a non-empty display name, and a stored key that parses back to the same feature. So I want to loop over the enum from `P::Notifications` to `P::DesktopAudioVideoCapture` and assert all three for each value. The words check goes through the helper that supplies a feature's phrase, `engine::FeatureWords`, which the question is probably built from. If that helper does not exist yet as a separately callable function, it needs exposing so the test can reach it. I keep one exact comparison of a full question, because the sentence frame and the host extraction are still worth pinning. I use `https://meet.example:8443` with `P::MediaAudioVideoCapture`, which should give "meet.example wants to use your camera and microphone". That keeps the port-stripping behaviour covered, as the old location and mouse-lock rows did, in a single case.

The main edge case is the loop bounds. The loop assumes the feature values between `Notifications` and `DesktopAudioVideoCapture` are contiguous and that every integer in that range is a real feature the engine can request. I still need to check the enum's actual values. If there is a gap, or a feature lies outside that range, the loop would either test a meaningless value or miss one.

`back` is reset to `P::Notifications` each iteration. Because that is the first value, a `FeatureFromKey` that returns true without writing would slip through for the first feature, but it would be caught for every other feature. The test should pin non-empty words and name for every feature, an exact key round-trip, and one full question with the host alone.